The backup and fleet-window tests check some things twice and pay for setup they don't need. The folder-and-settings test needs no dialog fixture, yet it also re-checks how Qt's written booleans and numbers are read back, which the backup settings text tests already own. Two window tests each build a window and open the write-to-several dialog only to drive it in much the same way. Each behaviour should be pinned in one place, with each test only as heavy as it needs to be, so the suite stays lean and a regression fails in a single obvious spot.

Today FolderAndSettingsAreWhereQtPutsThemAndReadAsQtWritesThem runs under the BackupsDialogTest fixture. It checks two things. First, that backupFolder() matches Qt's AppLocalDataLocation plus "/backups" when the application name is "kx9". Second, it writes kBackupEnabledKey, kBackupMaxAgeKey and kWriteVerifyKey through a QSettings in INI format and user scope, reads them back with readBackupSettings(), removes the "backups" group, and compares the values and openSettingsStore()->fileName() against what it wrote. The comment inside already says that reading the text is BackupSettingsText's job. So the round trip of Qt's forms of a boolean and a number is a second copy of a check that belongs there.

I'll reduce that test to what only it can say: the folder and the settings file are found without Qt, at the same place Qt finds them. Nothing in it touches a dialog, so it becomes a plain TEST in a SettingsStore suite rather than a TEST_F. I keep the save and restore of QCoreApplication::applicationName around the folder check, because the suite's own name must not leak into later tests. The file-name comparison against a const QSettings built with "kx9", "kx9" stays. With no values written, there is no group to clean up afterwards. Comparing only fileName() is enough, since the round trip of values is covered elsewhere. The comment gets a line pointing readers to BackupSettingsText for how Qt's text is read.

For the fleet window, ClosingTheWindowStopsTheRadiosFirst builds its own window and opens the dialog. It triggers kWriteToSeveral a second time to see that only one FleetDialog exists, ticks only /dev/simA, starts, asserts running(), and then checks that window->close() is refused. KeepsTheGridForReadingWhileItWritesItAsTheSavedChoicesSay already opens that same dialog on the same port. I'll fold the closing check into the end of the grid test instead of paying for a second window.

The re-trigger check moves to just after the first ASSERT_TRUE(dialog), where it costs nothing. After the grid test's last editing checks, the same dialog's start button is clicked again. From there the old closing sequence follows: running, close refused, and the window closing once the radios have ended. The name becomes KeepsTheGridForReadingWhileItWritesAndClosesOnlyOnceTheRadiosStopped, and the comment gains a sentence on closing.

The edge I have to watch is that the second start now follows a finished write rather than a fresh dialog. The port choice from onlyPorts should still hold, and QPointer guards against the dialog having gone away. But the grid test removes the "backups" settings group right after its first start. The second run therefore probably goes ahead with default backup and verify choices instead of the saved ones. That is fine for a check that is only about stopping on close, but I should confirm the dialog really reports running() again. I also need to confirm that the remaining close sequence doesn't rely on fixture state only the old test set up.

What the tests should pin down afterwards: the backup folder and settings file locations agree with Qt's. Reopening Write To Several Radios yields exactly one dialog. The window refuses to close while radios are being written and closes once they stop. Beyond that, the grid stays readable during a write. Other test files are getting the same treatment, for example the accessibility walk no longer asserting preview page numbers, which are the preview tests' concern. That should be kept consistent as I go.